In the "Журнал изменений" and "История" windows, the lower table shows the fields of the chosen entry before and after. It should show each stored value exactly as it was recorded, character for character. Today the values pass through the same data grid used for query results, so they may not match the recorded text. That makes it hard to see what really changed. The table should keep the same three columns, "Поле", "До" and "После", list the changed fields first and in bold, and be empty when there is no entry.

Right now TForm40 holds a second Dataset, `changes`, built on `history::kChangesSql`. It binds that to a DbGrid (DBGrid2) with column definitions from `historyChangeColumns()` and a cell styler, `historyChangedStyle`, which bolds rows whose `changed` column is non-zero. `showHistoryChanges` closes `changes`, sets the `id` parameter from the current entry and reopens it. `run` also closes `changes` at the end. TForm41 does the same with its own `changes` dataset.

The trouble is the route the values take. The before and after texts go through a query dataset and a generic grid model. That machinery probably types or formats cell values, so what ends up on screen is not necessarily the recorded text letter for letter. Patching the styler would not help, because the formatting happens in the dataset and model layer the grid always goes through. So I will read the changes of an entry as plain data through `history::changesOf(db, id)`, which returns `history::Change` items with field, before, after and a changed flag. I will fill a read-only QTableWidget with those texts and set a bold font on each item of a changed field. The order comes from `changesOf`, so changed-first stays its job. A shared `makeHistoryChangesTable` builds the table with the same headers and widths: 110 for "Поле", 250 for "До", and the last column stretched. Rows are selected as a whole, and the vertical header is hidden.

Several other things follow from this. The `changes` member goes away from both windows, along with its close in `run`. The widget becomes `Grid2`, a QTableWidget, and is registered under that name in `nameComponents`. `showHistoryChanges` now needs the database, so TForm40 passes `forms_.DataModule6->ADO_DB` through one lambda used for both `currentChanged` and `reset`. TForm41 gains a `forms_` reference for the same reason. Both headers need QTableWidget. Edge cases: a closed or empty `entries` must leave the table with zero rows. The row count is reset first, so a previous entry's fields never linger.

Tests should read Grid2's items directly as "field | before | after". They should assert the exact texts, that changed fields come first, and that those items are bold. They should also check the empty case after switching to a period with no entries.